Saving settings can break the start file. When a multi-line comment or any other start line contains line breaks, the saved file gets extra lines and no longer reads back properly. Every saved line should stay one line, and comments should keep their line breaks.

Today StartFileContents hands each start line straight to AppendLine. A comment typed over several lines therefore spreads over several file lines. ReadStartFileOutcome then probably finds a shifted end marker or too many lines, shows "Problem with file, will use default values" and falls back to defaults. The roster's StoredField already swaps each CR and LF for a blank with a local replace_if. I want that as one shared helper, BlankLineBreaks, so the roster and the start file treat line breaks the same way. For the two comment lines, kComment1Line and kComment2Line, blanking would lose the user's layout. Those get "|" instead, which BarsToLineBreaks already turns back into CR LF.

I can't reuse ReplaceLineBreaks(text, '|'), because it only handles CR LF pairs and would let a lone CR or LF through. CommentToOneLine makes one bar for each CR LF, each lone LF and each lone CR. An LF followed by a CR counts as two breaks. BlankLineBreaks maps one character to one, so a fixed-width field keeps its width. Tests should cover mixed line-break kinds in a comment, field width after blanking, and a written start file that reads back as Loaded.